The comment "The reasons the host gives where DOS refuses first" appears in both Dos::Open and CheckCreateAt, and it reads ambiguously. It should make clear that DOS refuses these cases before the host is consulted, and that the error reported is the one the host would give. That way readers aren't misled about why EISDIR and EACCES are returned.

In Dos::Open and CheckCreateAt, once LocateDosPath finds an existing entry, the code refuses a directory with HostResult(EISDIR). Open refuses a read-only entry only when the mode is not OpenMode::kRead, and CheckCreateAt refuses it whenever it is present, both with EACCES. The behaviour is right, but the shared comment reads backwards: it sounds like a list of host reasons, when the point is that DOS refuses first and borrows the host's errno. The EACCES case needs extra care, because the host would give that reason only to a non-root user for a file without write permission. That is why the check exists at all, and the existing root comment above it says so.

I'm changing only the comments. Open gets the full explanation, including the root caveat. CheckCreateAt gets a short note pointing back to Open so the wording isn't duplicated. Since no logic changes, the existing tests still cover these paths and no new test is needed.